Two help texts in the vexlor CLI are inconsistent. The stream usage line has a parenthetical about `-s` tacked onto the end, unlike the other usage lines. The pixel help labels its two examples "example:" in the singular. Both should read cleanly and match the other help screens.

kStreamHelp's usage line currently ends with a parenthetical saying "-s WxH is --size WxH". That crowds the synopsis, and the other usage strings don't carry notes like that. I'm dropping it so the line is just the synopsis. Before I do, I need to check that the options section of kStreamHelp (not in the excerpt) still tells users about the short `-s` form somewhere. If it doesn't, the alias should be mentioned there, because removing it here would otherwise hide it entirely.

kPixelHelp says "example:" but lists two invocations. kApplyHelp's heading isn't in the excerpt, so I can't confirm its label. Pluralising is probably the consistent choice, but I should check the other help strings first.

A test that compares help output against fixed text would need the new strings. I should grep the tests and docs for the old wording.